Long lists on a form are read in pages, so a client driving the form through the JSON interface sees only the rows loaded so far. It cannot tell whether more rows remain, and it has no way to load them, short of whatever the person would do by scrolling. Expose whether a list still has rows to read, and let a client read further pages, or all of them, the way scrolling would.

Today dumpControl reports a list's "rows" (columns TAB-joined) and "selectedRow", and nothing tells the client whether that is every row or only the first pages. applySet accepts "text", "value", "checked", "index" and "row". On a list, "row" selects a row and fires Choose, and "value" matches V against the first column of the rows present, so a row that has not been read yet can never be found or chosen. I add a "more" flag to the list dump, and emit it only while rows remain, so a fully read list looks exactly as it does now. I also add a "scroll" set command in which V is a number of further pages to read, or "end" to read them all. Modelling it as a set command rather than a fire event fits the existing rule that applySet acts as the person would.

Edge cases: scrolling a list that is already complete should probably be a no-op rather than an error, and a non-numeric V other than "end" should return an error text. Whether "value" should itself scroll to find a match still needs a look; I leave it as it is. The implementation in the source file and any command parser that whitelists keys have to learn "scroll". Tests should pin down that "more" appears and disappears correctly, that "scroll": 1 adds exactly one page, and that "end" reads all rows and clears "more".